The column input dialog has no way to take back a change. If a user types into the wrong field, picks the wrong mark, overwrites a weld cell or loads the wrong entry, the only way out is to fix everything by hand or cancel the whole dialog. The beam input dialog is getting undo and redo at the same time, and the column dialog should match it. Every change the user makes after the dialog opens should be one undoable and redoable step, with the keystrokes typed into one field or cell counting as a single step.

Today HasiraInpForm holds its working state in plain members: the payload, the floor text, the input fields, the info captions, the index grid, three data grids, the coating grid, the joint and weld ticks, the classification option and the section code. It also changes InputDialogState::CurrentListEntry when a mark is chosen. Events such as setKaiTx, setInpTx, chooseMark, cell edits and row commands change these in place and emit changed(). Nothing records the earlier values, so nothing can be restored.

I want to snapshot the whole state rather than write an inverse for each operation. One event can set off recomputations across several grids (recomputeWelds, fixSectionCode and so on), and inverting each of those would be fragile. So I give the form a State struct that holds everything a user action can change before OK, a state() that captures it and a restore() that writes it back and emits changed(). CurrentListEntry belongs in State because it is shared with the next opening of the dialog, and an undone mark choice must not leave it pointing at the undone mark. The grids go in through GridSnapshot, so State can compare with the defaulted operator==. That probably lets the snapshot helper drop a step that changed nothing. The beam form takes the same approach, so both use UndoStack and SnapshotHistory<State>. An RecordedChange wraps each event, and typing events pass a key so that consecutive keystrokes into the floor field, into one input or into one cell merge into one step.

Other things also need care. open() must clear the history so loading the starting entry is not undoable. OK and Cancel must record nothing. Every mutating public event needs a RecordedChange, including loaded entries and row commands. An event that returns early on a bad row or index must do so before recording. For the header I only need State, state(), history(), undo(), redo(), the private RecordedChange alias and restore() and the two members.

Tests should check several things. Several setInpTx calls on one field undo as one step, but edits to two different fields undo as two. Undoing chooseMark brings back the previous CurrentListEntry as well as the grids and captions. undo() and redo() return false when there is nothing to do. The history is empty right after open(). Redo after undo gives back exactly the state that was taken back.